Location levels and edit modes are passed around as raw strings ("STRUCTURE", "EQUIPMENT", "SURVEY", "USER", "DESC"). A typo or a differently cased value compiles fine and then silently matches nothing. Levels and edit modes should be checked by the compiler across the QC findings API, including the findings filter, the tree and the tests. What the database stores must not change.

Right now the findings code keeps its own string constants for the structure and equipment levels and compares the survey level with a QLatin1String literal. The tree refresh code writes out "USER", "SURVEY" and friends inline, and it treats an empty string as "no level". FindingsFilter holds Level and EditMode as optional QStrings, so a caller can pass any text at all. Since the session's location and edit mode are becoming enum-typed, this header should match. The filter gets an optional tulve::Level and an optional tulve::EditMode, and the comments should name Level::Structure and Level::Equipment rather than the old string values.

The database still holds text. So every query that compares these columns has to convert, through LevelText and EditModeText, and those need to give back exactly the old strings. The empty-level case turns into Level::None. I still need to look at ListFindings and anything that builds a FindingsFilter. Tests should check that a filter by level and edit mode returns the same rows as before, and that the text written for each enum value is what is stored today.